The two skinned menus treat an item moved into another owner-drawn menu differently. The popup menu's moved item loses its skinned look straight away, even though the popup still exists. The main menu keeps the look for as long as it lives. Both should behave the same way. A moved item should wear its menu's current look while that menu lives, and fall back to the platform's look once the menu is gone. This must hold whichever menu is destroyed first.

Each menu's HookMenuItems builds its own draw and measure lambdas and passes them to InstallMenuDrawHandlers for every top-level item. TtavMainMenu guards them with a weak_ptr taken from its private FAlive flag. While that flag lives, the handlers call DrawSkinnedItem and MeasureSkinnedItem. Once it is gone, they draw with DrawMenuItem and skip measuring. TtavPopupMenu instead checks whether item->GetParentMenu() == this. So an item lent to another menu gets the plain look and no measuring, even while the popup is alive. The two policies have drifted apart, and the same wrapping logic is written twice.

I'll move the alive-guarded wrapping into one shared function next to InstallMenuDrawHandlers. It takes the menu, reads its AliveMark(), and wraps the given draw and measure callables. That means the main menu's FAlive member can go, since TMenu already offers a mark. Each menu then passes std::bind_front of its own member functions, and the separate include for the look header is probably no longer needed in either file. The liveness test is better than the parent-menu test because it follows the menu's lifetime, not where the item sits. A test should move an item from a TtavPopupMenu into a plain owner-drawn TPopupMenu. While the popup lives, it should check the skinned measured width and colours, including after a style change. After deleting the popup, it should check the platform width and clMenu. Finally, it should delete the receiving menu first and check that the lent item is freed with it and that the original menu can rehook its remaining item and measure it.